Two page-driver test harnesses each carry their own copy of the JavaScript wait that polls a condition for up to 20 seconds and records the ones that run out. The copies have already drifted apart: one resolves with whether the condition held, the other resolves with nothing. I want a single shared definition so every driver behaves and reports the same way.

Right now both drivers inline `waitsRunOut` and `until(cond)`. Each polls every 20 ms, gives up after 20 seconds and pushes `String(cond)` onto `waitsRunOut` when the condition never held. The helpers version resolves with `!!done`, so callers can branch on the result. The layout-test driver resolves with `undefined`, so any caller there that checks the result would misread it. Keeping two copies is what let them drift.

I will put one definition in the shared test support, as a function that replaces a `RECORDING_WAIT` marker line in a driver string. It keeps the resolve-with-a-boolean behaviour. Each driver then swaps its inline code for that marker. The helpers path calls it after its own `HELPERS` substitution, and the layout test wraps `kDriver` before passing `.c_str()` to `run_page_in_window`. I prefer text substitution over a second prefixed helper string because the waits have to sit inside each driver's own scope, where `waitsRunOut` gets reported. If a driver has no marker, the function throws `logic_error` so the mistake shows up immediately rather than as a wait that is silently missing. Tests should check that `waitsRunOut` is still an empty array in the report.